Audio render callbacks are stamped with the wall steady clock. The presentation clock may run on a different clock, so those stamps don't line up with it, and timing can't be driven or tested deterministically. The audio host should stamp callbacks on the same clock the presentation clock uses.

The RtAudio host today stamps each render callback's OutputTimestamp with a steady_now() helper built on std::chrono::steady_clock. The stream's error path spaces repeated identical error reports by at least a second using steady_clock::now(). The presentation clock runs on an injectable Clock, which other places such as latency feedback, RTP telemetry and control routes are moving onto through Clock::time_point. So audio timestamps live on a different timebase, and a fake clock in tests can't reach them. I'll have make_rtaudio_host take a std::shared_ptr<const Clock>, documented as never null, and have default_audio_host take it too. The clock gets threaded through RtAudioDevice into RtAudioOutputStream, which uses it both for ts.callback and for the one-second error throttle, with last_error_at_ becoming Clock::time_point. I prefer this over a global clock because each host should follow the clock it is handed.

Every caller of default_audio_host and make_rtaudio_host has to pass the presentation clock, and these call sites still need a look. There is no null check, so callers must honour the "never null" contract. A test should use a manual clock and check two things. First, callback stamps follow it. Second, a repeated error is reported once and then reported again only after the clock advances a full second.